Every keyed block a Query reads copies the prepared statement's column list again, even though the list never changes between reads. The result keeps its own copy as well. Repeated keyed reads should share one column description instead of copying it each time, while still noticing when the columns really change.

Today Query holds columns_ as a plain std::vector<ColumnInfo>. openOnce and openKeyed assign statement.columns() into it. readKeyedBlock compares statement.columns() against columns_ element by element on every block, and the statement returned by the pool's Lease hands out its columns by value each time. My plan is to have the pool compute the columns once, when it prepares a statement, and store them as a shared_ptr<const vector> next to the Statement. Query would then keep the same pointer. For a statement reused from the pool, readKeyedBlock can compare the pointers and only fall back to the full deep compare when they differ. That fallback still catches real column changes after a re-prepare or on a different attachment. I am not keeping the vector and caching a hash, because sharing a pointer also removes the copy.

Lease::statement will return a Prepared holding the text, the statement and the columns. Its callers need adjusting, including the test helper that needs only .statement. Query's columns() can no longer simply return columns_, because columns_ may be null before the query opens. It should return a static empty vector in that case, and fieldCount should go through it. Callers of rows.reset need *columns_. Tests should pin down that keyed reads of the same statement share one column vector, and that changed columns still raise the "Spalten … geändert" error.